On the reference scroll bar of the pyramid window, the Left and Right arrow keys move the draw the wrong way: Left steps forward. They should move it the way the handle moves. The focus frame around the bar should also be usable by other scroll bars, not wired into this one window.

Today Piramide1 builds its own frame, corniceHs1_, around hs1 and installs itself as an event filter on the bar. Its eventFilter does one thing: it restyles the frame's border on FocusIn and FocusOut. Key presses pass straight through to QScrollBar, and Qt's horizontal scroll bar treats Left as a forward step. So the arrows run against the handle. Patching Piramide1::eventFilter would only fix this one bar. Instead I am moving the frame and the key handling into a shared helper in the keyboard utilities, barraDaTastiera. It wraps the bar in a QFrame named "cornice" plus the bar's objectName, sets StrongFocus, and installs a small filter object owned by the frame. That filter draws the border and turns unmodified Left and Right on a horizontal bar into SliderSingleStepSub and SliderSingleStepAdd. Page Up and Page Down still pass to the bar, and the bar keeps its own setPageStep(10).

In this header the eventFilter override and the corniceHs1_ member go away, since the helper owns both. Because the frame's name is now built from the bar's objectName, it becomes "cornicehs1". A test should tab from the grid to hs1 and check that the frame's stylesheet gains the focus colour. It should then check that Left lowers the value and updates Label2, and that Right raises it.